On the flakiness sheet (Plattigkeit), a cell holding text that is not a number is silently read as zero and still counts towards the totals m1, m2 and the flakiness index fi, so the sheet reports a result that was never measured. The totals are also decided by whether a sum is above zero, which mixes up a bar-sieve column nobody filled in with one where the tester typed 0. What is wanted: if any row holds a non-number, all totals stay empty. A bar-sieve column left blank gives no m2 and no index. A typed 0 gives an index of 0.

Today each r and m cell goes through FormatScaledNumber and then ParseNumber. Emptiness is the only check, so a non-numeric text that is not empty parses to 0 and still feeds fl, summeR and summeM. The end of the function then uses the size of the sums: m2 is written when either sum is above zero, and fi whenever summeR is above zero. A blank bar-sieve column therefore yields m2 = 0.0 and fi = 0, the same as a sample really measured with no flaky grains.

I'll switch to the typed-number helpers that the Kornform and Schotterschlag sheets are moving to. FormatTypedNumber rounds a number and keeps text as typed. ReadTypedNumber returns an optional, and IsNotANumber flags the bad text. A row's fl needs both values present and r above 0.001. Any non-number sets a flag that returns before m1, m2 and fi are written; they were already cleared at the top, so they stay empty. A second flag records that at least one m cell held a number. m2 and fi depend on that flag and not on summeM being above zero, so a typed 0 still gives m2 0.0 and fi 0. m1 keeps its summeR > 0.0 test. I'm not adding a minimum-mass rule like Kornform's 1 g limit, because this sheet never had one.

Edge cases: a non-number in an r cell alone must also block the totals. A row with r but no m gives no fl and still adds to m1. All m cells blank with r filled gives m1 but no m2 or fi. Tests should cover these, the typed-zero case giving fi 0, and the rule that a non-numeric text is kept as typed rather than cleared. I should check whether the packing or printing code reads these fields in a way that assumes they are always numeric.